The behaviour settings dialog still carries terse, form-designer style names. The class is TFSetting, its handlers are FormShow, BOKClick, BCancelClick and BHelpClick, and its widget members are GroupBox1, Label1, CBJpegScale and similar. They say nothing about what each piece does, and they do not match the project's newer naming. I want the dialog renamed to a descriptive class name, with descriptive handler and member names and matching object names. Behaviour stays exactly the same. Readers, the main window and tests should be able to tell at a glance what each part means.

The header declares TFSetting. It holds the settings file path, a MessageBoxes pointer and a HelpOpener, plus public handlers, a chosenScale accessor and a signal. Its widgets are a group box with two radio buttons, which choose between renaming on a same-name clash and listing in Exists.txt. There is also a labelled JPEG scale combo and OK, Cancel and Help buttons. None of the names show these roles. The same cleanup is going on across the dialogs: the about and destination dialogs are getting descriptive names too, so this one should follow that pattern.

I'm renaming the class to BehaviourDialog and the handlers to prepareToShow, onOkClicked, onCancelClicked and onHelpClicked. The widgets become m_-prefixed members named for their role: m_sameNameGroup, m_renameOption, m_listInExistsOption, m_scaleLabel, m_scaleBox and the three button members. The handlers stay public so the main window and tests can still drive them directly. I'm not wrapping the old names in aliases, because that would keep two vocabularies alive.

Callers have to move with the rename. The source file now includes BehaviourDialog.h and PlatformServices.h instead of SETTING.h and Services.h. The object names set in the constructor change as well, to behaviourDialog, sameNameGroup and so on. Anything that looks widgets up with findChild by the old strings needs updating, and tests probably do this. Window titles, labels, tr() texts and the settings keys such as JPEGScale stay as they are, so saved settings remain compatible. A test should still find each widget under its new object name and drive onOkClicked and onCancelClicked. It should confirm that OK stores the chosen values, and that Cancel leaves the settings file untouched.